Formatting across the sources has drifted. Some files have lines longer than the 100-column limit the newer code keeps to, while other files wrap statements that would fit on one line. Includes are not in alphabetical order, and the columns of trailing comments do not line up. A formatter run over the tree would rewrite all of this. We want the code laid out the same way everywhere, so that later diffs show only real changes.

In this benchmark the include block lists <ctime> ahead of <cstdlib>, which is out of alphabetical order. The max_threads initializer runs past 100 columns on one line. The header printf breaks its argument list at a point that leaves room unused on the first line. The same kinds of drift show up in other files. Some lines run past 100 columns, such as a timespec initializer, a WideCharToMultiByte call, a one-line Rate() body and one single-line if statement in Encode. Some ternaries and casts are wrapped at a narrower width than needed. Some if-bodies sit on the same line as their condition, and some trailing comments are out of line. The cause looks like a mix of hand wrapping and an older, narrower column limit.

I'm doing this purely as a formatting pass at a 100-column limit: sort the includes, put the body of a braceless if on its own line, pack arguments to the limit, and align trailing comments. I'm not hand-wrapping only the worst lines, because the layout should match what the formatter gives. Otherwise the next tool run would churn these same files again. Behavior must not change at all. The benchmark's output format string, its argument order and its defaults stay exactly as they are. The only check needed is that the tree builds and the existing tests and fuzz targets still pass. A formatter check that reports no remaining differences would pin down that the whole tree is consistent.